The gallery screenshot tool captures only the main gallery in its light and dark appearances. The waiting views, whose animated thought lines are easy to break, never get rendered or checked. They should be captured in both appearances too, with the lines frozen partway through so the picture holds something. The gallery test should then prove those shots exist, are not blank, and match their appearance.

Right now the test galleryPaintsBothAppearances runs the gallery tool and loops over gallery-light.png and gallery-dark.png. For each shot it checks that it loads, that it is at least 1000 by 400, and that it is not blank, meaning it has enough distinct colours and enough pixels that differ from the background sampled at (2, 2). It stores the grey level of each background and then asserts the light one is above 200 and the dark one below 60. The tool is gaining waiting-light.png and waiting-dark.png. Those come from a WaitingPage played on a ManualClock inside a ScopedClock, so the animation stops at a fixed point rather than running on real time.

The cheapest solid coverage is to add the two new names to the existing loop, so they go through the same size and non-blank checks, and then assert on backgrounds[2] and [3] with the same thresholds. A separate test would only repeat that logic. Because four files now share the size check, I'm changing its QVERIFY to a QVERIFY2 that carries the file name, so a failure says which shot was too small. Whether the waiting page's sizeHint really reaches 1000 by 400 still needs a look.